A length control in the dialog treats pixels as points, assuming 72 pixels per inch whatever the image's resolution is. Switching a length from pixels to inches, centimetres, millimetres, points or picas (or back) therefore gives the wrong value for any image not at 72 ppi. For example, 10 pixels on a 144 ppi image should become about 0.176 cm, not 0.353 cm. The slider's range in a physical unit is off in the same way. The conversion should use the image's real resolution so that a unit change keeps the length. When no resolution is known, it should fall back to 72 ppi.

Today `LengthControl` converts between units through the constexpr `kUnitPoints` table. Its pixel entry is 1.0, so a pixel is taken to be one point, which means 72 ppi. That table drives two things. The first is the `perPixel` factor used when the adjustment is reconfigured, which scales `spec_.minimum` and `spec_.maximum` into the current unit. The second is the value carried across in the unit-change handler before `Send`. Both are wrong for any image whose resolution is not 72, and the comment above the table admits the toolkit never knew the resolution.

The table is constexpr and shared by every control, so I cannot just patch its first entry at runtime. The resolution belongs to each control's spec. I'll give the spec a `pixelsPerInch` value and add a small `Points(unit)` helper. It returns the table entry for physical units, and 72 divided by the resolution for pixels. A resolution of zero or less falls back to 72, which keeps today's behaviour for sessions that don't supply one. I'll set the pixel entry in the table to 0.0 so that any code still reading `kUnitPoints[0]` directly shows up rather than quietly assuming 72 ppi. Every conversion, both in the configure path and in the unit-change path, must go through `Points`. The `DialogSession` implementations that build specs probably need to fill in the image's resolution, and I still need to check where that comes from.

The dialog test's fake session should give the Width length a 144 ppi resolution. The expected first change then becomes "0.176 centimeters" instead of "0.353 centimeters", since 10 pixels at 144 ppi is 10/144 inch. The later amount change, "2.500 centimeters", should stay the same. That pins down that the unit switch keeps the length at the image's resolution.